The parameter-file reader hands back its posterior means as a flat record indexed by numeric slots such as kStemAlphaSlot. Callers then have to know which position holds which rate, frequency or shape. The reader's public functions, ReadParameterFile and ReadParameterText, should return the model's own parameter value instead. Naming the model's parts directly makes misreads between stem, loop and shape values harder to write.

Today ReadParameterFile and ReadParameterText return a ParameterRecord. Inside, TableReader fills that record with 1.0 and then zeroes the two alpha slots so that rates are equal across sites. Each expected row carries a slot number, plus an optional second slot that is -1 when unused. FillOnce records which row filled which slot. CheckSum finds row names by arithmetic from group.first_slot. All of this depends on a numeric layout that the reader and every consumer must agree on. The two-partition shape collisions, alpha{all} against alpha{1} or alpha{2}, are found only through those shared integers.

I am switching the header's return type to ModelParams. The reader will address parameters by a field, meaning a group and an index. An optional second field replaces the -1 sentinel, and UnitParams supplies the defaults. The duplicate-shape check should then key on group and index. Everything else that holds or takes the record has to follow: sample rows, UsedSample, ReportData, InferenceInputs, SetBranchMatrices and the posterior passes. Tests should pin down three things. Defaults must keep shapes at 0 and everything else at 1. An alpha{all} row must fill both partitions' shapes. A duplicate shape must still give the same error, and the frequency-sum message must still name the first and last rows.